Command rings do not always open around the thing that opened them. In some places a ring, and especially a second-level ring that opens from a button of the first ring, is placed without the carousel's current scale or placeholder position. When the gadget is shrunk, or the icon sits in another segment, the buttons can end up away from their icon or button. Every ring, first or second level, in every controller should open around its icon or button at any segment and any gadget size, so that the buttons appear where the user just tapped.

Today CommandRing builds its CommandControl in the constructor at the top-left of commandControl1Bounds, or at a default point when there is no navigation, and turns on auto-arranged buttons. On open it sets the carousel's customScale on the ring, moves it to commandControl1Bounds again, and activates the buttons around getSegmentCenter(segment). That is the only correct placement logic, and it lives inline and private to this class. Controllers that build their own rings, and second-level rings that sit on commandControl2Bounds and are anchored on a button of the first ring, probably repeat part of this by hand. The likely cause of misplaced rings is a copy that leaves out setCustomScale or setPosition. It would go unnoticed at full size and show only once the gadget is scaled down.

Patching each copy would only bring the drift back later. So I will pull the steps into small helpers on CommandRing that other controllers can call. One creates a control for a renderer at either level's placeholder. One applies scale and position for a level. One fills a ring around an icon's segment centre. One fills a second-level ring around the centre of a named button of the first ring, passing useEvenSegments through. A FirstLevel/SecondLevel value picks between commandControl1Bounds and commandControl2Bounds, which keeps it to one code path and avoids two near-identical helpers. CommandRing's own constructor and open() will use these helpers too, so the behaviour they already have stays in one place.

On edge cases: creation must still work with a null navigation and fall back to a default origin. open() keeps its early return when there is no navigation, and it still skips filling and attaching when the button list is empty. For the second level, the anchor is first.getButtonCenter(first.getButtonIndex(buttonId)). I still need to check what getButtonIndex returns for an id the first ring does not hold, because a bad index would silently misplace the ring. The header needs the level enum and the helper declarations, probably static. The controllers that now place rings themselves need to move onto the helpers.

Tests should pin down geometry, not just calls. For each segment from 0 to 4, and at both 100 and 20 percent scale, opening a load's ring should make it the navigation's commandControl1. Every ring button should be within a small distance of the segment centre, and a second click should close the ring again. Similar cases for the thermoregulation page should cover its rings, and a shared test helper can measure how far buttons sit from an anchor.